The debug dialog's fields aren't announced by name to screen readers. The I2C, FPGA and EEPROM fields, the serial number box, its result field and the request log each sit beside a caption like "Slave Addr", "Write Data", "Read Size" or "Result". The caption and its field aren't tied together, though, so assistive technology reads each field as an unnamed edit box. The memory type field has a hint that 0 means FX2 and 1 means CIS, and that hint isn't tied to the field either. Each field should be announced by its own caption, and the type field should also carry its hint. That way an operator using a screen reader can work the dialog.

In the DebugDialog constructor, every caption is built as a bare QLabel and placed in the grid next to its field, so the two are linked only by position. Qt's accessibility layer does not look at grid neighbours. A line edit with no buddy label and no accessible name comes out unnamed. That is why a screen reader lands on slave_, i2cData_ or memoryResult_ and says only "edit". The same goes for serial_, serialResult_ and log_, whose "Requests" caption sits above it in the vertical layout.

Qt's own way to connect a label to a control is QLabel::setBuddy. Once a buddy is set, Qt takes the accessible name from the label's text. The name stays in step with the visible caption, and I don't keep a second copy of each string. I could call setAccessibleName on every field with the same text, but that duplicates the caption wording and can drift. The other pages are getting the same buddy treatment for their slider and combo captions, so this dialog should match. The simplest route is a small local helper next to the existing text and qtext helpers. It builds the label, sets its buddy and returns it, so each grid line stays a single call. It has to come before the constructor that uses it.

The field helper probably creates the widgets as members before the captions are built. I need to confirm that every caption call comes after its field exists, because setBuddy on a null pointer would leave the label without a partner. Reading the constructor, i2cSize_, fpgaResult_, memorySize_, serial_, serialResult_ and the others are all assigned before their labels are added. log_ is the exception to check: it is created earlier in the constructor than the final layout, so the "Requests" caption can safely name it. Several groups reuse the captions "Result" and "Write Data". That is acceptable because every such field but serialResult_ sits inside its own group box, and the screen reader reports the group title along with the name.

The "0 = FX2 / 1 = CIS" text is not a caption, and memoryType_ already has "Type" as its name. So I keep that label as an ordinary QLabel and copy its text into memoryType_'s accessible description. The hint is then read after the name rather than replacing it. The read-only result fields get buddies as well. They can still take focus, and the operator tabs into them to read output, so they need names too.

Buddies have a side effect: a caption with an ampersand mnemonic would now move focus to its field. None of these captions contain an ampersand, so no shortcut appears and nothing the user sees changes. The layout positions and spans stay exactly as they are, so the dialog looks the same.

A test should open the dialog and check that each field's accessible name, through QAccessible::queryAccessibleInterface and text(QAccessible::Name), equals its caption. Examples are "Slave Addr" for slave_, "SN" for serial_ and "Requests" for the log. It should also check that each caption's buddy() is the expected widget. Finally, it should assert that memoryType_ reports "0 = FX2 / 1 = CIS" as its description. The widgets are tagged with numeric ids such as 2001 through 2014, so the test can probably find them through those ids the same way other tests do.